Each test fixture for the cleaner creates its own temporary folder under /tmp with mkdtemp and deletes it again in its own TearDown. The same setup is copied across several test files, along with a small file-writing helper. I want one shared way to get a fresh temporary tree that is cleaned up reliably. That would make the tests shorter, keep them consistent, and make it harder to leave a folder behind.

The Cleaner fixture currently builds its root from a "/tmp/sweep_clean.XXXXXX" pattern through mkdtemp. Its TearDown calls remove_all and ignores any error. It also has a static write helper that creates the parent folders and puts an "x" in the file. The window fixture repeats this pattern almost line for line. The folder-sweep fixture does the same, but its teardown also adds owner permissions before removing. The duplication belongs in the shared fixture header next to the local service. I'll rename that header to test_fixture.h and add a temp_tree class there. Its constructor makes the folder and its destructor removes it. Copying is deleted so two owners can never remove the same folder.

In this file, root comes from tree.root(), the TearDown goes away, and write forwards to temp_tree::write. One thing to watch is member order. SetUp runs after construction, so tree already exists when root is assigned. The destructor then runs after the test finishes. The folder-sweep tests make unreadable entries, so the destructor will probably have to restore permissions the way their old teardown did. The existing tests should keep passing unchanged, and a leftover folder under /tmp would show that cleanup failed.